The benchmark tables hide how much processor time the host took from the virtual machine while the timings ran. On a shared VM, steal time can slow a row's passes and make a reader look slower or less parallel than it is, and nothing in the output shows it. Each row of the reader comparison should report the share of the machine's processors the host took during that row's timed passes. The header should explain what that figure means, so that anyone reading the results can tell when a number is not to be trusted.

Today the comparison prints one line per row: reader, threads, passes, median and best milliseconds, files and pages per second, the ratio to MuPDF, CPU/wall and a wrong count. Under the table header sits a dashed rule 119 characters wide. The preamble states the hardware thread count and the load average at start, but load average measures only this guest's own demand. On a VM the host can take cores away, and the clean way to see that is the steal column of /proc/stat. I am adding that reading to the shared measurement code, so each Measurement carries a `steal` share. It is the growth in steal seconds over the timed passes, divided by the summed pass wall time times the hardware thread count. That makes it a fraction of the whole machine. Where /proc/stat can't be read, or the wall time is zero, it comes out as 0.

In this file the work is mostly presentation. I add a Steal column between CPU/wall and Wrong, printed as a whole-number percentage: six characters wide, "%5.0f%%" from `row.time.steal * 100`. The header takes a matching "%6s". The column and its separating space add 7 characters, so the dashed rule goes from 119 to 126. I also extend the preamble with a two-line explanation so the percentage isn't taken for this process's own CPU.

Some edge cases matter. Steal counts for the whole system and includes the warm-up gap only if I start reading too early. The shared measure code takes its start reading after the warm-up, so the figure covers just the timed passes. Wall time adds up only the pass durations, so the bookkeeping between passes inflates the share a little; that is acceptable. A test should pin the column alignment against the rule width, and it should check that a missing /proc/stat prints 0%.